When the editor's contents are drawn into a picture or a printed page, the result depends on where the window happens to be scrolled on screen, so part of the text is cut off. The output should always begin at the first line and each line's start.

DrawToDC saves the editor's state in `kept` and switches to character measuring and device metrics. It sets paintAll, collapses the selection, and paints the whole rectangle of the given size. Afterwards it restores fontInfo, zoom, paintAll, selection and caret. It never touches topLine or scrollX. Paint therefore starts wherever the user last scrolled vertically and horizontally, and a copied picture or a printed page starts mid-document or mid-line.

I will set topLine to 1 and scrollX to 0 inside the drawing branch, next to the other overrides, and restore both from `kept` after drawing so the window goes back to its old view. This probably needs `kept` to capture topLine and scrollX; I still have to check where it is filled. A test should draw a scrolled editor into a memory DC and match the unscrolled output. It should also check that topLine and scrollX are unchanged afterwards.